When the program is opened in a second browser tab while another tab is already editing, the second tab still offers every command, so both tabs could write the same channel files and radio. The second tab should only show the channels, print the list, give help and exit.

Right now IsEnabled decides each command from CommandState: linkReady, canUndo, canRedo, plus the busy flags portInUse and transferLocked. None of these tells it that another run owns the editing. A second tab that opens the stored set only to show it would still get Write, Read, Undo, Redo and the rest. I'm adding a readOnly field to CommandState, defaulting to false so existing callers keep their behaviour. I'm also passing it through the web bridge's CommandsEnabled.

In IsEnabled I put the readOnly check first, before the switch, and return true only for Exit, Help and PrintChannelList. That way it overrides everything else. I'd rather not thread a !readOnly condition into every case, because any command added later would be open by default. The test should build a state with linkReady, canUndo and canRedo all true plus readOnly, and check that the enabled set is exactly those three commands. That shows readOnly wins over the flags that would otherwise enable Down, Up, Undo and Redo.